When the report server stops, it leaves its `<path>.lock` file behind in the socket's folder for good. The server should remove that file when it stops. It should still leave the lock file of another running copy alone when its own start fails because that copy holds it. The folder should end up clean.

Today start() opens `<path>.lock` with O_CREAT and takes a non-blocking flock on it. The comment there says the file must stay, because removing it could let two listeners lock two different files with the same name. stop() unlinks the socket and then drops the lock, but the file remains. I can remove the lock file safely if its holder unlinks it while still holding the lock. A newcomer then checks that the file it locked (by fstat) is still the one at the path (by stat, comparing dev and inode). If it is not, it opens the path again. That retry is bounded at a few attempts and then reported as taken.

I need a member that remembers the lock path. stop() unlinks that path before resetting m_lockFd. The failure path in start() unlinks only a lock file we recorded as ours. An EWOULDBLOCK failure returns before the path is recorded, so another copy's lock file stays. The header comments need updating too. The tests should pin three things: the lock file exists while the server listens, it is gone after stop(), and it survives a second listener's failed start.